Whole-file items stand for tests the static scan cannot see, for example generated or parametrised ones. When the warm pool parent imports the project, it reports the real node ids it collected for such files. Those ids are ignored today, so a whole-file item is scheduled and reported as one unit. Each such item should instead become the individual tests it holds, so they can be spread over lanes, timed and reported one by one.

The collected items can contain whole-file entries (where is_file_item_id holds for the node id). The other pieces around this already carry a per-file list of unscanned ids from the ready frame. What is still missing is a step in core that turns each whole-file item into per-test items. I want one version that takes a lookup callback, so known tests recorded in the state file can feed the same step later. A second version, taking UnscannedIds, is a thin wrapper over it. The caller also needs to know which file items were replaced, for example to keep the pre-expansion scan for learning, so I return a set of those.

The ids come from outside and cannot be trusted. An id whose node_id_file_part is not the file itself is skipped, so a damaged list never runs another file's tests. An id equal to the file id is skipped. A test already present in the items, or already emitted, is not added twice; I track this with a `present` set seeded from every item. A missing or empty list leaves the item as it is. New items keep the file's path, have no line, and use Style::Function. Tests should pin down each of these cases, that order is kept, and the returned set.